Opening a DXF drawing in the editor fails outright whenever the strict reader finds a fault, even though other CAD programs open such files by repairing them. Drawings that contain small errors, or that other programs wrote in unusual forms, should open anyway. Whatever was repaired should be listed on the command line so that the user knows what changed.

Right now connectDrawingFiles receives only the session's DrawingFiles. Its load hook calls cad::dxf::loadDrawing, which defaults to the strict mode. When that reader refuses a file, the hook sets error and returns a null database, so the user gets nothing. The dxf layer is gaining openDrawing, which reads strictly first and falls back to the recovering reader. It also gains auditLines, which builds the lines a host prints after a recovered open. I want the editor to call these rather than hand ReadMode to loadDrawing itself. That keeps the policy of "strict first, recover on refusal, keep the strict reader's error" in one place.

Printing the audit lines needs the session, not only its files. So the function now takes the Session and pulls files() out of it, and the lambda captures the session by reference. That capture is probably fine because the session outlives the hook, but it should still get a quick check. I also have to silence the unused session in the build without HELIARIS_HAS_DXF. Tests should pin down that a malformed drawing opens with recovered set and a non-empty list of audit lines. A normal drawing should open strictly and print nothing.